A melody channel re-keyed while its carrier is still sounding in release does not match the reference chip when the modulator has already gone silent and attacks from full attenuation. On channels 0-2 the modulator's phase is restarted when it should run on, and on channels 3-8 it takes one phase step too many. The ReKeyWhileSounding case at attack rate 4 falls short of full agreement. Re-keyed notes should agree exactly on every channel.

Two paths handle this case in `frame()`. The general path calls `stepEnvelope` for the modulator with a final flag that lets a melody modulator keep its phase running. That flag holds only when `car.state != EnvelopeState::release`. A carrier in release that is still audible therefore lets the modulator's phase reset. The hardware instead keeps it running until the carrier's own attack restarts both. I will widen the condition to a carrier that is not in release or whose `car.level` is still below `maxLevel`. Using the carrier's level rather than adding another state test matches the meaning "still sounds".

The other path is the early, turn-ahead key-on in the `setup.key && !mod.keyOn` branch. Once the modulator enters attack, its phase is set to `running + setup.stepNow`. That is right for a slot that was not already a turn ahead. A slot that was already ahead has advanced by the old step, so it should behave like a sounding one and take the new step a turn early. Its phase should become `running + phaseStep(setup, -1) - oldSteps[ch * 2]`. I need to capture `mod.turnAhead` before `stepEnvelope` changes it.

Tests should check the following. ReKeyWhileSounding should reach 100% equality for attack rates 12, 8, 4 and 15 on channels 0, 3, 5 and 7, with no per-case floors. The random drum and song floors should rise to whatever the new runs give.